Three tests start the Lumenvas binary in their own way instead of the way the rest of the suite does: the no-screen test wraps it in `/usr/bin/env -u …`, the console-reader test splices the bare path into a bash pipeline, and the kiosk test passes the bare path to `cage`. As a result, whatever the shared sandbox launcher normally does for the program under test is skipped in these cases. These tests should launch Lumenvas the same way as every other test, while still removing the display variables, piping output into `true`, and running under the kiosk compositor.

Today the graphics-give-up test runs `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY LUMENVAS` through `sandbox::runProcess` with empty options. The console test builds a bash `-c` string from `LUMENVAS` and `| true`. The kiosk test hands `LUMENVAS` to `setpriv … cage --`. In all three the binary path sits inside another program's argument list, so the sandbox helpers only see `env`, `bash` or `setpriv` as the command. Any wrapping the sandbox applies to the program under test never reaches Lumenvas here.

For the no-screen case the better fix is to stop using `env` at all. The kiosk test already passes `sandbox::ProcessOptions::environment` entries, including a bare `DISPLAY` next to `NAME=value` pairs. So I set `environment` to `{"DISPLAY", "WAYLAND_DISPLAY"}` and run `{LUMENVAS}` directly, which makes Lumenvas itself the command `runProcess` receives. I still need to check that a bare name in that list means "remove this variable", as `env -u` does, and not "inherit it". If it inherits, this test would quietly gain a screen. The 40s limit and the `exitCode == 255` check stay as they are.

The other two cases cannot drop their outer program. The pipeline needs bash, and the compositor must be the parent. For those I ask the sandbox for the full argument vector that launches Lumenvas here. For the kiosk I append it after `cage --`. For bash I join the words with spaces before `| true`, keeping `set -o pipefail` so a broken pipe still shows up in the exit status. Joining with plain spaces is only correct if no word contains spaces or shell metacharacters. That probably holds for paths and wrapper flags, but it is the fragile point, and I may need to quote the words if the wrapper passes anything unusual.

No new test is needed. The existing assertions have to keep passing through the new launch path: the 255 exit with no screen, xdotool finding the `QuenloGUI` window while output goes to `true`, and "Uses wayland: yes" appearing under `cage`. That last one also confirms `cage` forwards the extra words to the program it starts.